A tape image that ends inside a block, such as a truncated TAP, TZX or PZX download, is refused outright when saving its ROM files to a cartridge. Nothing is written, even though the files before the cut are whole. The tool should instead save every complete file before the cut. It should report the cut block as left out, so that users can recover what survives of a damaged tape.

Today save_tape_files loads the source with load_tape, which goes through parse_checked_tape. That function returns TapeProblem::CutShort when the file is cut short, so report_tape_problem fires and we return TAPE2CART_FAILED. The tape listing already has a path for this case: parse_tape_up_to_cut gives back the tape up to the last whole block, plus an optional TapeCut describing the broken block. I'll add load_tape_up_to_cut next to load_tape and call it here. That reuses the walk in find_tape_cut rather than writing another truncation check, and it keeps TAP's checksum and flag heuristics, so other machines' .tap files are still refused as before.

When loaded.cut is set, I add a note under the cut block's number. The note says the block is cut short, worded by cut_words, and left out. I also set left_out, so the run counts as partial. The file the cut lands in is dropped, not padded. One edge case: if no whole file is found, the "holds no ROM file" message picks its wording from whether any block held bytes. A cut block that held bytes must count toward that too, via holds_bytes. Tests should pin three cases: a TAP cut mid-data saves the earlier file and notes the block; a cut inside the only file writes nothing and uses the bytes wording; an intact tape behaves as before.